When a reply from the FTP server cannot be read whole (the wait runs out, the connection closes or fails, or the reply is too long), the simple commands still send their next command on that session. Whatever the server sends late then passes for the reply to a later command. Once a session is lost, every operation on it should fail at once, send nothing, and leave the reason as the last status.

Separately, reading the current directory cuts a name short at a double quote. The name should be returned whole, with a doubled quote read as one quote.

Today each name-taking command starts with refuseUnsafe, which only checks that the name cannot end the command line early; if the name is unsafe, it records the invalid-argument status. ftpExchange always sends the command with StreamSendLine and then reads and records a reply. Nothing looks at whether the session is still sound, so commands such as DELE, MKD, RMD, CWD, TYPE and PWD go out even after an earlier reply was never read to its end. The reply reader is being changed so that such a failure marks the session as lost, closes its control connection and keeps a built status with code 91 to 94. This file has to honour that mark.

I put the check in two places rather than in every caller. The name check becomes refused(session, name, otherName): it tests ftpSessionLost first, so a lost session wins over a bad name, and then tests both names together. That also turns the rename's two separate checks into one call. ftpExchange gets the same guard, which covers ftpSetAscii, ftpSetBinary and ftpCurDir, and probably commandSucceeds too, though I still need to look at how that helper reaches the stream. On a lost session ftpExchange cannot return an empty string. It returns builtStatusLine(ftpLastReplyCode(), ftpLastReplyText()). That works because ftpSessionLost records the kept status again, so the last reply is the lost session's own status. Callers that test the code, such as ftpCurDir looking for 257, then see 91 to 95 and fail cleanly.

One edge case needs care. For the single-name commands, otherName defaults to empty, so safeCommandArgument must accept an empty view, or every DELE, MKD, RMD and CWD would be refused. I need to confirm that before relying on it. The order in rename also matters. If RNFR succeeds and the session is then lost while reading its reply, commandSucceeds gives 0 and RNTO is never sent, which is what I want.

In ftpCurDir, the present code takes what lies between the first two double quotes. A name holding a quote, which a server writes as two quotes, is therefore cut at the first one. The name should instead run from the first quote up to the next quote that is not doubled. Each doubled pair yields one quote, and a line with no closing quote yields everything to its end. A quote that is the last character closes the name, because the test for the following character is bounded by the reply size.

Tests should pin down several cases. On a lost session, each of the simple commands returns 0, writes nothing to the stream, and leaves the kept 91 to 94 status as the last reply. That holds even when the name given is unsafe. A rename with one unsafe name still records the invalid-argument status on a sound session. ftpCurDir should handle a plain name, a name with a doubled quote, a name with no closing quote and an empty name. It should return an empty string for a non-257 reply, including on a lost session.